The transmit-table tests build rows through a helper that takes up to seven strings by position. To set the data page, a case has to spell out every argument before it, so most cases carry values that have nothing to do with what they test. It is hard to see which field a case is about, and easy to put a value in the wrong slot. Each case should name only the fields it cares about, with the rest keeping valid defaults. The cases must check exactly what they check today. The load-and-expect-success step repeated across test files should also be shared.

Today the transmit tests build a row with `Row(pgn, count, priority, on_timer, send_timer, sa, data_page)`. Every parameter after the PGN has a default. A case that only needs a bad data page still has to write `Row("1", "8", "0", "N", "", "0", "x")`, so the reader has to count commas to find the field under test. The receive tests and the row-problem tests have the same kind of positional helpers. `Load_Ok` is written out in each test file: it calls the loader, expects `ok()`, streams the error message, and falls back to an empty table.

I'll replace the parameter list with a small aggregate of the same fields, each with the same default, and have `Row` take it by const reference. A case can then write `Row({.pgn = "1", .data_page = "x"})`. I considered a fluent builder with setters or a set of named factory functions. Designated initializers give the same readability with no extra code, and the project's compiler mode probably already allows them, since the sibling test files are moving the same way. One catch is that designated initializers must appear in declaration order. I'll declare the members in the old parameter order (pgn, count, priority, on_timer, send_timer, sa, data_page) so that converting each case is mechanical and an out-of-order field fails to compile.

The main risk is changing what a case tests while rewriting it. Many old cases passed "0" as the priority only to reach later arguments. I'll keep that "0" explicitly wherever it appeared, rather than dropping it and letting the default "6" take over, so every row stays identical to what it was. The same applies to the "0" SA in the data-page cases. Two cases rely on a default being empty: "timer empty" and "byte limit before the timer" leave `send_timer` out, so its default must stay empty. The PGN default is empty too, but every call names the PGN, including the cases that set it to "" on purpose. "PGN and priority empty end the table" sets almost every field, which is fine. The "no sending mode" row differs in one of the two fixed mode columns that the helper always fills with "N" and "Y", so it stays a literal `Transmit_Row`.

For `Load_Ok`, I'll use a shared template in the test support header that takes the loader's `Result<T>` and returns the value or `T{}` after a failed `EXPECT_TRUE` carrying the error message. The header then needs the result header included. It also uses `EXPECT_TRUE`, so I need to check that gtest is reachable from it. The file-local `Load_Ok` keeps its name and becomes a one-line forwarder, so its callers stay as they are.

Beyond this file, the receive test, the row-problem test and the support header change the same way, and one update-job test drops its private file reader in favour of the shared one. The two `Fields` structs sit in separate anonymous namespaces in separate translation units, so they don't clash. The row-problem file has both kinds of row in one unit, so there they need different names.

No new test is needed. Every existing case should keep its exact inputs and expected messages, and the whole suite should pass unchanged. Any failure after the rewrite most likely points to a field that was dropped or moved during the conversion.